When a TNEF stream is cut short or its framing breaks partway through, decoding keeps whatever came before the break, but nothing tells the caller that the record is partial, where the break happened, or why. The decoded record should report the byte offset and a short human-readable reason for such damage. It should report nothing for a whole stream or for a read the user stopped, so that conversions can warn people that output may be missing.

Today the templated `Decode` calls `ScanTnefStream` only to pass its result to `IsForLibrary`, then throws the scan away. The scan already walks the attribute headers before any value is read. That walk is where a truncated header, an attribute claiming more bytes than the stream holds, or a stream ending partway into an attribute header shows up. It is the cheapest place to learn about damage, and the scanner is being extended to fill a `damage` field on `TnefScan`. So I keep the scan in a local, pass it to `IsForLibrary` as before, and move its damage into the record. I do this rather than inferring damage afterwards from libytnef's result code, which does not carry an offset and is not consulted at all when the engine's own reader is chosen.

A stop request is the edge case. A scan cut short by `options.stop` may leave the walk partway, and calling that damage would be misleading. So I move the damage only when `stop_requested()` is false, which matches the accessor's promise of "none for a whole stream or one whose reading was stopped".

`Decode` gains an out-parameter alongside `record`, `result` and `ownReader`. Both `DecodeFile` and `DecodeMemory` must pass `decoded.m_damage`, and the record class needs the member and the `Damage()` accessor. Tests should cover three things. A truncated header reports offset 4. An over-long attribute reports its own offset. A clean stream, or a stream scanned after a stop request, reports no damage.